When a route answers more than one HTTP method (say PUT and PATCH, or a resource route) and its form request's rules() branch on the request's method, every record gets the same body fields. Those are whatever the first reading produced, so the other method's record lists the wrong fields. A form request shared by several controllers or routes has the same problem. Each record should carry the fields its own method would actually be validated with. Requests whose rules never look at the method should still be read only once per scan.

Today `hinted_class_file` judges a type-hinted class once per scan and caches the result in `reading.form_requests` by path. For a form request, that means calling `form_request_fields` once and keeping the result. `hinted_form_request_fields` then hands back `file.fields` to every caller, whatever the record. `analyze_controller_method` knows nothing about the method of the record it is reading for. The rules-reading code therefore has no method to test against, and even if it had one, the per-path cache would hide the difference.

The fix starts with threading a `RequestMethod*` through `analyze_controller_method` and `hinted_form_request_fields`. Both get it as a defaulted trailing parameter, so existing callers keep compiling. Inside, I pass it on to the form request reading and also set `scope.request` for the controller body's inline rules. I also give the scope `reading->wrappers` as its `functions`, and pass the same wrappers to `form_request_fields`, so the form request and the body's rules are read with the same helpers.

For caching, I don't want to key the whole cache on path plus method. Most form requests never look at the method, and reading each one once per method would multiply the work for nothing. So the first reading runs with the record's method in a local `RequestMethod`. Whether the rules tested it, and which method that was, goes into `method_tested` and `first_method` on `HintedClassFile`. A later call that is untested, or has no request, or asks for that same method gets the stored fields. Any other method is read once more and kept in `by_method`. That lookup lives in a small `fields_for_method`, and `read_form_request` wraps the shared call. `hinted_class_file` stops returning a const reference, because the per-method map is filled lazily.

The caller's `RequestMethod` must learn that the method mattered even on a cache hit. The analysis context keeps its own per-action cache, which probably relies on that flag to decide whether to read again for other methods. So when the cached file is method-tested, I set `request->tested` before returning, including on the first-method path. The re-read goes through a fresh `RequestMethod own`, not the caller's, so its result doesn't leak into the caller except through that flag.

There are a few edge cases. When `request` is null, the first reading uses an empty method, and later calls without a request just get `hinted.fields`. Classes that are not form requests return before any reading. The same holds for the failure path that caches early, where `method_tested` stays false, so `fields_for_method` returns before it ever dereferences `reading.classes.file_at(path)`. The re-read only happens after a successful first read of that file, so the dereference should hold then, though it is worth a second look.

Tests should pin down a few behaviours. One is a form request whose rules() add a field only for POST, hinted by an action on a route with several methods: each record gets its own method's fields. The same form request hinted by two different actions should give correct per-method fields from the shared cache, with `tested` reported on the second caller as well. A form request that never tests the method should be read once and give identical fields for every method. Inline controller-body validation that branches on the method should follow the record's method too.